Recalculating a whole open period is wasteful. The per-slot month and bonus calculations each rebuild the period's law (premium rates, the settings of its kind, the context's tax tables), even though it is identical for every employee in that period. Callers that recalculate all slots should be able to build that law once and reuse it for every slot. Results must stay exactly the same.

Today a file-local helper, lawFor, builds the Law from the block's PeriodSettings, zeroes supportRate for a bonus paid before the levy is due, and calls lawOf. Every ComputeMonth and ComputeBonus call goes through it, so a full-period loop repeats that work once per slot. Nothing about it depends on the slot. The bonus flag can be worked out from year.period() with isBonusPeriod, so it doesn't need to be a parameter. I'll expose a public periodLaw(year, ctx) in the header and add ComputeMonth and ComputeBonus overloads that take a Law. The existing overloads stay and forward, passing periodLaw(year, ctx). That way current callers keep working, and the bulk path can share one Law.

To keep the overloads from drifting apart, I'll split out the shared steps. slotToCalculate handles the slot check, the period-kind check, the frozen-year and cleared-slot early returns, and returns an optional index. computeSlotMonth and computeSlotBonus do the actual work. The same frozen and cleared checks and the period-kind std::logic_error still run in every overload. The only thing that must not happen is passing a law built for a different period. Tests should confirm that computing with a shared Law gives the same records as the old per-slot path, for months and for bonuses paid both before and after the levy's first month. The period-loop caller probably needs updating to build the law once.